The view catalogue used for rendering QML sheets has no entries for the AI setup screen or the AI form. Those views cannot be previewed or snapshotted with sample data the way the gallery, card and main-window sheets can. Register both so they can be rendered in isolation.

The catalogue is a static array of ViewEntry records, returned as a span by view_catalogue(). Each record holds a name, a QML path, a render size and an optional factory that builds the backing model. Some factories take a data directory, as with the CardSamples lambda. Others are plain function pointers like GalleryChartsModel::make, and main-window passes no factory. I'm adding "ai-setup" at 1240×960 for the full setup sheet and "ai-form" at 480×220 for the smaller form. Both point at sheets under testing/, and both share one factory, AiSamples::make, because they draw on the same sample state, so one provider is enough.

Still to do: write AiSetupSheet.qml, AiFormSheet.qml and the AiSamples class. make has to match the signature the factory slot expects, probably taking the data directory the way GalleryChartsModel::make does. A test should check that both names resolve, that the QML loads without errors, and that renders come out at the declared sizes.